When a backup or drift run reads many sites through the job pool, a site whose first reply differs from what was expected is read a second time to confirm it. The wait for that site's frame gap before the second read happens while the site still holds one of the pool's places. A run where every site changed therefore costs two reads plus a gap per site, and the other sites wait behind it. The wanted outcome is that the gap no longer blocks a pool place, so such a run costs about two reads a site.

Today `BackupRun` and `DriftRun` each put a `ConfirmedRead` straight into the pool. That job reads once, and if the reply does not settle the matter it stores it in `m_first` and calls `read()` again. The second read has to respect the site's frame gap, so the job sits idle in its pool place until the gap passes. Because the pool bounds how many jobs run at once, every changed site wastes its place for a whole gap.

I mean to split the confirmation into two pool jobs. The first job is told to hand its reply back instead of reading again. I mark the reply `confirmationDue` and rely on `LiveValues` carrying `nextFrameAt`, the time the next frame may start. The completion callback then queues a second `ConfirmedRead`, seeded with that first reply and scheduled for `nextFrameAt`. That way the pool place is free during the gap. The pool's `add` has to accept a not-before time, which needs a check. The seeded constructor sets `m_reads` to 1 so that `reads()` still counts both reads. It also clears `confirmationDue` so the flag never reaches the caller. I put this in a shared helper, `addConfirmedRead`, so both runs use the same logic.

The optional first reply becomes the fourth constructor argument, before the parent. Because of that, `DiffRun` and `RestoreRun` must pass `std::nullopt` explicitly. They create the reader directly, not through the pool, so their behaviour does not change.

Tests should cover four things:
- a matching first reply finishes in a single job with `done` called once;
- a differing reply leads to a second job that starts no earlier than `nextFrameAt` and does not hold a place while waiting;
- the final reply reports two reads and `confirmationDue` false;
- with every site changed, a bounded pool keeps other sites moving during the gaps.